The analog channel test builds every data row through a thirteen-argument factory function whose only job is to turn text into register tables. Each row is an opaque call, so you cannot tell which value is the signal, format or multiplier without counting arguments. The rows should read as plain struct initialisers holding the table text, with conversion to registers done where the tables are used. Expected behaviour must not change. The number-parsing table should also be trimmed, in step with similar trimming in the other test files.

Today `AnalogCase` stores its tables as `Words`: types, limits, flags, block, and the expected `flagsOut`. Because a `Words` cannot be written as a string literal in a braced initialiser, `analogCase()` exists to take the same thirteen values as `const char *` and call `words()` on the five text fields. Every row in `analog_data()` goes through it. The comment on the first row says flags `0x00D0` mean format 1 in bits 4-5 and multiplier 3 in bits 6-7, but the call is a flat argument list, and it is hard to match `2, 1, 3` to signal, format and multiplier by eye.

I will change the five table fields to `const char *` and drop the factory. Then each row is an aggregate initialiser of `AnalogCase`, and clang-format lays the long ones out in columns. That is a small gain but a real one. The shared `limits` literal, the one encoding -10.5 and 12.5, stays a `const char *` local and drops straight into the braces. I considered keeping `Words` and giving the struct a constructor, but that only moves the factory into the type. Storing the text is simpler, and the struct becomes a trivial aggregate that `Q_DECLARE_METATYPE` handles as before. The pointers are to string literals, so they stay valid for as long as QTest holds the row data.

The conversion then moves into `analog()`. Each `image.set...Table(c.x)` becomes `set...Table(words(c.x))`. Each `QCOMPARE(out.x(), c.y)` becomes a comparison against `words(c.y)`, so both sides are still `Words` and QCOMPARE prints register lists on failure, not pointers. I have to touch every use: the four AO setters, the three AI setters, and the matching seven comparisons, including the `flagsOut` ones. Missing one would leave a `const char *` compared to a `QVector` and fail to compile, so the compiler catches gaps.

Edge cases to keep identical are the empty strings. The "limits missing" row passes `""` for limits, and several rows pass `""` for block. `words("")` must still give an empty table, as it did through the factory. The input rows never read `c.block`, so its empty string is harmless there. The "tables too short for g" row, with types `"5"` and flags `"10 9"`, relies on short tables reaching the channel unchanged. Calling `words()` at the use site gives the same vectors as before, so the expected signal, format, multiplier, value type, limits and block value are unchanged in every row.

Separately, in `numbersFromFile_data()` I remove the "-1 rejected" row. The comment above says anything but a whole number up to 1023 keeps the board's number 5, and the rows "1024 rejected" and "fraction rejected" remain. This goes with the trimming of rows and tests in the submodule, config-file, module, register-block and simulator tests. I should check whether negative input from the file is still covered somewhere else before counting on it.

As for what the test should pin down: nothing new. The same five analog rows must pass with the same expectations. Reading them must decode and re-encode the tables, clear the data bits in the flags word while keeping the format and multiplier bits, and keep limits, types and block values unchanged. The change is right if the suite compiles and those rows behave exactly as before.